In natural keyboard mode, each front end (the desktop window and the web page) has to decide for itself which ABC80 key a host key stands for. There is no single rule, so a shifted character on a US layout or a letter composed with a Swedish dead key can come out differently, or wrong. Typing a pasted or loaded text also reports nothing: the user cannot see how far it has got, how to cancel it, what was skipped or whether the machine lost keys. Both front ends should share one rule for natural keys and show the same typing status.

Today the pacer's natural-key entry point, PacerNaturalPress, takes a host key and a ready-made KeyStroke, so the caller has already worked out the ABC80 key. PacerType accepts only the codes. The pacer keeps Texts and TextNext, can say through PacerReadStatus how many codes it has typed, and counts keys the machine did not take. It has no name for a text and no record of how a text ended, whether it finished in Advance or was dropped in DropText.

For natural keys, the printable character the host's layout produces is the best guide, because it already reflects the layout, shift and dead keys. I add PacerNaturalKey. When control is up and the character is printable (0x20 or above, and not 0x7F), it maps the character with Abc80CodeForCharacter and KeyStrokeForCode and presses that stroke whichever host key was used. In every other case, meaning Enter, Backspace, the arrows and Ctrl+letter, the key goes by its scan code through IsCountedKey, together with the host's shift and control. It returns false and presses nothing when a character has no ABC80 code inside 0x20..0x7E, when a key has no code, and when the host index is out of range. Ctrl+C is the case that shows why control has to win: going by the character 'c' would type a plain c instead of the code 3.

For the status, I keep a Labels deque next to Texts rather than adding fields to Item, because Texts is already the per-text record in queue order. Each label carries the name given by the caller and the number of characters TextToCodes skipped. When a text finishes or is cancelled, I build a sentence about it into Ended. PacerTypingStatus returns that sentence once and then clears it, since the window is its only reader. While a text is under way, it reports progress, the optional cancel hint and how many typed keys are waiting.

Some edge cases need care. Keys the machine failed to take before a text began should not be blamed on that text, so when the first text goes into an empty Texts I store Counts.not_taken in NotTakenSaid as the baseline. A cancel has to report TextNext against the size of the front text before Labels is cleared. The snapshot probably carries only the codes, so restored texts get the fixed label "Text from the state". PacerReset has to clear Labels, Ended and NotTakenSaid.

Elsewhere, the header needs to document the new calls and the defaulted label and skipped parameters of PacerType, and the window and the page should pass labels such as "Paste" or a file's name, along with the skip count.

The tests should fix the mapping case by case: a letter, a shifted US character, '$', a composed Å giving "]", Enter, Ctrl+C, the euro sign, DEL, shift alone, a key with no code, and a host index that is out of range. They should also check the status text exactly: "Paste: 0 of 3 characters (Esc), 1 typed keys waiting", then the finished sentence with its skip count, said only once; a cancel partway through a text; a restored text; and "K: typed 1 characters, 1 not taken by the machine" when interrupts are off.